While a merge or unmerge run is going, the progress bar does not move. Today it only fills in once the run is over, when the failed workbooks are tallied in one go. Users get no sense of how far a long run has come or how many workbooks are left. The bar should show the total as soon as the list of workbooks is ready and advance as each workbook finishes, whether it succeeds or fails.

Right now MainWindow starts the tally with a total of 0 in StartRun, and it touches the tally again only in on_Signal_SetButtonEnable. There, TallyFinishedRun reads the worker's Failures() and FailureReasons() and calls Finish for each failed workbook. Successful workbooks never count toward Finished(), and the total stays 0, so ShowProgress has nothing real to show until the end, and even then the number is wrong. The worker already knows the path list before the lanes start, and the lane executor knows each time a turn ends. So I'd rather have the worker emit a progress event than have the window poll it or go on reading its lists after the run.

The worker emits RunProgressed once at position 0 carrying the total, and then once per ended turn with the path, outcome and reason. In StartRun I connect it to a new slot, TakeRunProgress. That slot restarts the tally with the total on position 0, otherwise calls Finish, and then refreshes the bar. Because every workbook is now finished through this slot, TallyFinishedRun has to go, or failures would be counted twice. The tally has to switch from its own WorkbookEnd enum to the shared WorkbookOutcome. Events arrive in end order, not list order, so the tally must not rely on ordering. The test should pin down that there are total plus one events, that positions rise by one from 0, that the total is fixed, that out-of-order ends are kept, and that outcomes and reasons match each failure.